The comments in this header on hand-laid-out views explain frame(), alpha() and setAlpha() by comparing them to how a phone lays out views. The comparison helps only readers who know that platform. The comments should state the behaviour directly, so any Qt reader can follow them.

At present the header comment calls these "views as a phone lays them out". It says that during animate() the frame() and alpha() values are the end values "as a phone's model values do". The setAlpha comment says a view below alpha 0.01 passes mouse events through "as a phone's hit test skips it". Each of these leans on an outside model instead of giving the reason. I want each comparison replaced with the plain meaning. The views are laid out by hand. frame() and alpha() return end values so that code reads where a view is going. A nearly invisible view lets clicks through because an invisible view should.

Only the wording changes. The 0.01 threshold, the rounding, the stopping of animations and the kept visibility all stay exactly as documented. No test is needed. I still want to check other comments in the project for the same phone wording, to keep the phrasing consistent.